The benchmark for the result window doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one statement runs past the line width limit. This produces noise whenever the formatter runs. The source should match the formatter's output so that future changes show only real edits.

In this benchmark, `controls/controls.h` is included after `platform/automation.h`. The formatter sorts includes alphabetically within a block, so it wants that header right after `catalogue/catalogue_window.h` and before `controls/datagrid.h`. The `auto* results = qobject_cast<ResultWindow*>(Forms::instance().find(QStringLiteral("frmTS0003")))` line is also too long. The formatter breaks it after the `=` and indents the right-hand side on its own line. Neither change affects behaviour. Since the order of these includes probably doesn't matter, I don't expect sorting to break anything.

I'm applying the formatter's output as-is instead of wrapping the line inside the call's parentheses by hand. That way the source stays identical to what the tool produces. Other files, such as the startup code, have the same problems: an unsorted `shared_state.h` include and a badly wrapped `state.MSG` assignment. They get the same treatment. Nothing needs a new test. What matters is that the benchmark still builds and that a formatting check comes back clean.